The rules for a job's folder name, its output path and its job folder currently live in two places: the job-entry code and the UI's job-folder helper, each with its own tests. The two disagree on edge cases, such as an empty name or a name whose cut leaves a trailing dot. There should be one set of rules, tested in one place. Also, when the chosen destination cannot hold a job folder (for example, it is a plain file), splitting should still produce outputs in the destination, and the log should say which folder could not be made and why.

This test file covers three things. It tests `SanitizeJobName`, which replaces refused characters, control bytes and the first dot of each ".." with '_' and then cuts to 248 bytes on a character boundary. It tests `BuildSplitOutputName` never reusing a job folder. And it tests `LoadDateJobEntry` and `LoadSizeJobEntry`. The UI side has its own job-folder tests of a separate `SanitizeFolderName` and `OutputPathFor`. So there are two sanitizers and two output-path builders for the same purpose, and they drift apart. The old one returns an empty string where the other returns nothing at all. It also cleans before it cuts, so for a name of 247 'a's followed by "..", the first dot becomes '_' even though the second dot is cut away.

I am folding both into the job-entry code. There will be one `SanitizeFolderName` that returns an optional, one `SplitOutputPath`, and `CreateJobOutputFolder`, which can hand back a reason. The UI tests of these probably move along with them. I could keep `SanitizeJobName` as a thin wrapper over the new function, but then both names stay in use and callers keep choosing between them. One function with one rule is clearer.

The new rule cuts first and cleans second, so the cleaning sees the string that will actually be the folder name. The cut backs up over continuation bytes. A character that crosses byte 248 is left out whole, and one ending exactly at byte 248 is kept. A name made only of stray continuation bytes backs up to nothing, and an empty result means there is no folder name. "." alone still becomes "_".

These tests move to a new job-entries test file: the sanitizer table, the output paths, the numbered job folders and entry loading. That includes the run of tries ending at Job999 with "File exists". Here I drop the `SanitizeJobName` test, the entry-loading test and the `JobEntries.h` include, and I narrow the header comment to output names and the job folder of a multiple-PST entry.

The case this file still lacks is a destination that cannot hold a folder. I write a plain file named "plain" into the scratch directory, set `JobName` to "Q2", and call `BuildSplitOutputName` with the file as the destination. The output should stay directly in it as "plain/Mail Split.pst". The log should contain "Cannot create the job folder <plain/Q2>: Not a directory". The message is printed on failure so the real reason is visible. The `remove_all` of the scratch directory moves below this case.

The reason text comes from the errno string. "Not a directory" is what I expect on this platform, but the wording is probably worth a look if the suite runs elsewhere. I also need to confirm that `BuildSplitOutputName` falls back to the bare destination path rather than failing outright when `CreateJobOutputFolder` refuses.